With real timers, a playback step blocks the UI thread while its tones and waits are heard, one after another. Steps should instead place their sound ahead and return at once, so the UI stays responsive. Speech must still start only after the sound placed before it has been heard.

Today ElementSounder calls m_ui.beforeBlocking() before every PC-speaker beep, every PlayTone image and every wait. That is right when each call really blocks until its sound ends. Player is about to run each step through the output's beginStep/endStep and let a QTimer follow the step to its end, so inside a step tones and waits place audio on a timeline instead of sleeping. The sounder needs to know when that is happening, so I give it a setPlacingAhead setter backed by m_placingAhead, which defaults to false. While the flag is set it skips beforeBlocking for beeps, tones and waits.

Speech is the edge case. It has its own stream and does not sit on the output's timeline. So SpeakText still calls beforeBlocking. Inside a step it ends the step, sleeps until the returned end time, speaks, then calls beginStep again so that later elements keep being placed ahead. A test should check that speech never overlaps earlier tones. It should also check that with the flag false, every path still calls beforeBlocking as it does now.